When a scripted mouse press lands outside every mouse area, the bench gives no help for aiming the next try. When a module's sounds or other resources fail to show up, nothing explains why. The likely reason is that the module never kept its instance handle, or that it looked a resource up under another module's handle. The bench should report these causes, once each, alongside the scenario output, so gauge authors can fix their modules without guesswork.

Today a press that hits nothing simply misses. Module::areaAt returns nullptr and the caller has only the coordinates. I want a single-line message that names the point and then lists the gauge's child mouse areas as x0..x1 by y0..y1 boxes in gauge pixels. I'll cap the list at kAreasNamed (32) and append "and N more" beyond that. If there are no areas at all, the message says so. I'm putting MissedAreas in the header as a free function next to MouseAreaView, since callers only need the public mouseAreas() and deliverable(). The box ends are computed in int64_t so that width-1 cannot overflow.

For the resource problem, I'm adding keepsInstanceHandle(). It scans every writable section word for a value equal to base_ and skips words at relocated RVAs. That skip matters because a relocated pointer to the image start would otherwise be a false positive. Modules also get a notes list: note() ignores duplicates and stops at 64 entries. The scenario runner prints new notes after the events for each module, keeping its own per-module count of how many it has shown. The Win32 resource stubs probably need to call note() and keepsInstanceHandle(), and that wiring still needs a look. Tests should pin down the exact miss line, the 32-area cap, the no-areas wording, and that a repeated note is printed once.